Today the entity options are spelled out separately in several places: fixed array sizes of 17 in the preview, a loop over 15 options that skips 7, 9 and 11 by number, and a private name-to-option lookup. When these drift apart, counts, summaries and previews silently disagree. The options should be defined once, and every place that needs them should follow that single definition.

Right now PointPreview sizes entityCounts and pointCounts as arrays of 17. FillSummary walks options 0 to 14, drops 7, 9 and 11 by number, and finds each label at hint line 2*i. EntityOptionOfName, which the preview header declares, maps "POINT", "LWPOLYLINE", "2DPOLYLINE" and the other reader names to entity_bit values with its own if-chain. The readers, for their part, pass entity names as literals. That makes four sources of truth for one list. I mean to move all of it into one entity options table. Each entry carries its bit, whether it is counted, its hint line and its type names. The preview then takes its array size from kEntityOptionCount, loops over kEntityOptions, and uses a shared EntityOptionOfTypeName. I keep it a table and not a cleaner switch in the preview, because the readers need the same option and type name too.

With that in place, EntityOptionOfName and its declaration go away, and PointCollector calls the shared lookup instead. I need to confirm that kEntityOptionCount is still 17, or else check that everything indexing these arrays still fits. It also matters that the shared lookup gives back -1 for an unknown name, because the collector stores 0 in that case. Tests should check three things. The summary should list exactly the counted options, in the same order and with the same labels as before. Both "LWPOLYLINE" and "2DPOLYLINE" should still map to k2DPolylines. An unknown name should still give -1.